Several GUI test files contain lines that run past the project's line-length limit: long function signatures, QCOMPARE and QVERIFY calls, byte-array and string literals, and one-line if statements. They are hard to read side by side and fail a formatting check. The files should be brought back within the limit so the formatter reports nothing. The tests must behave exactly as they do today: the same assertions, the same expected message texts and the same fixture bytes. This is a tidy-up only, not a change to what any test checks.

In this file a handful of statements overflow. The `choose` override in `RealQuestions` has its parameter list split at an unbalanced point. The options byte array in `withoutAListTheLastFolderThenTheDocuments` is written on one line with its declaration. The `QFile::copy` inside `QVERIFY` sits on one line. So does the `findChild<QLineEdit*>` guard together with the assignment to `shownName`. So do the `real.getOpenFileName` call in its comparison and the `convert.text` comparison against the "Trotzdem umwandeln?" message. None of these is wrong. They are just longer than the limit, probably because they were written by hand or before the formatter was run over the tests.

I want the output the formatter itself would produce, not a hand-picked style. Then the next formatting run leaves these lines alone, and the check stays quiet. I could shorten lines in other ways: pull the message strings into named constants, rename `shownFolder`, or split string literals into adjacent pieces. Each of these changes how a test reads, or adds names that exist only to save columns. Splitting the expected German messages in particular would make them harder to grep against the application's own texts. So the literals stay whole, and only the breaks and indentation move. The argument continuation lines stay aligned under the opening parenthesis.

There are a few details to watch. The `if (auto* field = ...)` guard keeps its single-statement body without braces. Only the assignment moves to an indented next line, so the meaning stays the same. The escaped `\u00c4` and `\r\n` sequences inside the literals must come through byte for byte. The options fixture is compared against the file later on, so a stray change there would break the test for the wrong reason. For the byte-array declaration, the whole literal moves to a continuation line after the `=`, rather than being split.

The same overflow exists in the other test files. I plan to wrap them the same way in the same pass. They include the daily-work test, where a trailing comment follows its `Qt::ControlModifier` argument onto the new line. They also include the check test, where a long `QStringList{QStringLiteral(...)}` needs a nested break, and the command-line test. In the list-follows test, a lambda passed to `WhenMessageShown` and a long `for` condition need breaking too. Other test sources probably have the same problem and still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What pins this down is two things. First, every existing test in these files should pass exactly as before. Second, a dry run of the formatter over the test sources should report no further differences. That second point is the real goal, so it is the thing to confirm before calling this done.